The HUD verb pictures ignore the language preference. When a player switches to French, the verbs should be drawn from that language's pictures. If the sheet has no pictures for the chosen language, nothing should be drawn. Switching back to English should restore the English pictures.

The interface draw test already checks that the backing darkens and that the verbs take the slots' colours, with verb 2 showing cyan in the plain case. What is missing is any link between the verb pictures and the "language" user preference. The sheet probably holds per-language frames, but the drawing presumably always picks the same ones. I want the HUD to resolve the verb frame for the current language at draw time. Resolving at load time would be stale after `setUserPreference("language", ...)` changes mid-session. The lookup code itself still needs a look.

The test should pin down three cases on the same `hud` without rebuilding it. With "fr", verb 2 shows the French picture, green. With "de", which has no pictures, verb 2 shows only the backing grey (171,171,171); it does not fall back to English. Returning to "en" shows green again, which proves the change is live and reversible.